After a game log is replayed and resumed, the record it writes back out should itself be replayable. Today nothing checks that replaying that new record reaches the same states and the same final event without duplicating blocks. Resume-from-log needs to hold up over several cycles, not just one.

The existing test replays a first log into ListeDesEvenements with an ExecuteurTemoin. It resumes, then checks the written record. The checks are that each block of premiere appears once, that premiere[5] comes before premiere[6], and that the record ends with derniere's last entry. It never feeds that record back in. So a record that looks right line by line could still fail on a second resume, for instance by re-running or double-writing the block at premiere[6].

I'll extend the same test rather than write a new one, since the setup is already there. A second executor and list, encore, replay texteDuRecord(liste) split on "\r\n" with the same ordre and arguments. It then gets etatAttendu_ = 1 and is flushed. The test should pin three things. The sequence of states equals the first run's (etatsDe). The last executed event matches derniere's last. premiere[6]'s block appears exactly once in encore's executes. If the record format is lossy, the fix probably belongs in how the record is written, and that needs a look.